The outside-editor notices (the "already open" warning and the "frame was changed" question) use ad-hoc texts and the application title instead of the program's own dialog captions and message texts. They should show the proper captions, checkbox labels and messages, so they read like the rest of the program's dialogs.

Right now this file's string table carries four stopgap entries: IDS_EDITOR_RESTART, IDS_EDITOR_SHOW_NEXT_TIME, IDS_EDITOR_FRAME_CHANGED and IDS_EDITOR_END_EDIT. The notice code pairs them with AFX_IDS_APP_TITLE as the box caption. The resource ids now gain the real dialog ids for these notices: IDD_MSG_EDITOR and IDD_FRAME_CHANGED, the checkbox control ids, IDS_FRAME_CHANGED (10855), and IDS_MSG_EDITOR_TEXT for the notice's message. The dialog code switches to those. That makes the four entries dead, so I drop them here and drop their ids (11548–11551) too. Keeping them as aliases would just leave two sources for the same text. IDS_EDITOR_FILE_NOT_WRITTEN stays, since it is still used.

The new texts live in a separate About/strings part that the lookup now merges, so text() still resolves every id. The frame question keeps its "%d" placeholder, and that is what the replace step expects. A test should check three things: each id the notices use resolves to a non-empty string, the frame text still contains "%d", and no string id appears twice across the merged tables.